A scan by key (next/previous record, and next/previous in a set) over a damaged index can return the same records for ever. An entry may step back to a key already passed, or point at a record whose key is behind the scan. Also, when a read through a key fails because the record found does not carry that key, the caller's buffer has already been overwritten with the wrong record, and the next step of the scan starts from it. A damaged index should stop the program as a damaged node rather than hang, and a failed read should leave the caller's buffer as it was.

Today `read_found` reads the fixed part straight into the caller's buffer. For a variable-length file it copies it out of `last_read`; otherwise it goes through `file_io` into `out`. Only then does it build the key with `BLDKEY(via, buffer, ...)` and compare it against `found_key`. When that comparison fails it returns `ERR_RECORD_CHANGED`, but the buffer already holds the wrong record. That buffer is normally the one `isam_current_buffer` points at, the current record whose key `step` rebuilds for the next move. So a failed read quietly changes where the scan goes next, and that is the opposite of what the failure is meant to say.

I want the record to land in a private image first: the bytes already in `last_read` for variable-length files, and a reusable static vector for fixed ones. The deleted-mark check and the key check both look at that image. The key has to be built from the image, so I need a `build_key` form that takes the image and the record length `r` rather than a caller buffer. The copy into `buffer` happens last, only on success, just before the current position and buffer are set. I considered copying first and restoring on failure. That needs a temporary copy of the old record anyway and puts back stale bytes on every error path, so reading into a temporary is simpler.

The endless scan comes from the step itself. `step`, `NXTSET` and `PRVSET` each call `key_after` or `LTKEY` and trust whatever key comes back. Keys are unique in every index, because with duplicates the record position is part of the key. So a correct step must land strictly beyond the key it started from in the scan's direction, and anything else means the index is damaged. I can check this exactly with `compare_keys`. A cap on the number of records would need a count I don't reliably have, and it would only bound the damage. I'll put the step and the check in one helper that all three callers use. A zero result is the normal end of the scan and passes through. In the multi-user build another process's write may have misled the search, so the first bad answer is retried once from the root by clearing `current_node`. A second bad answer, or any bad answer in single-user, goes to `fatal_stop(FATAL_DAMAGED_NODE)`.

That covers the keys, but an entry can carry a good key and still point at a record whose key lies behind the scan. Going by the comment I'm adding to `step`, the multi-user build already catches this when it compares the record's key with the key found. In single-user I rebuild the key from the record just read and require it to be beyond the starting key too. I skip keys with a variable part there, since they can't be built from the fixed part alone, the same thing `read_found` checks `number_state(via).variable_part` for.

Elsewhere, `LTKEY` is being reworked so that it answers from one reading of the leaf, and `OPNIFIL` now refuses headers whose record length or key length disagrees with the definition. That makes copying `header.record_length` bytes into the caller's buffer consistent with the size the caller allocated. The static image is reused between calls, which is fine as long as nothing keeps a pointer to it past the copy.

Tests should build an index with an entry that repeats or precedes its neighbour and check that the next-record and next-in-set scans stop with the damaged-node fatal instead of looping. A second case should use an entry that points at a record with an earlier key. A third should force `ERR_RECORD_CHANGED` on a read through a key and check that the caller's buffer is byte-for-byte unchanged and that the following step continues from the previous record.